On the colour pads, the host cannot read several driver values. GetDriverLong answers 0 for the display rotation, the free space on the device, whether the pad is in use, and the sign-info background. That leaves hosts unable to orient content, check storage, or show the pad's own sign-page background. These values should be reported in device capture mode, and stay 0 otherwise. The background should come back as a bitmap handle the host can read. That handle should stay valid until the next id-40 call, and setting id 40 should free it.

In GetDriverLong's switch, the rotation, free-space, pad-in-use and sign-info-background ids have no case of their own. They fall to `default`, which returns 0 and carries the note that pad values come with their families. In SetDriverLong, the sign-info-background id likewise has no case. The colour pads therefore look blank to the host. The device-side pieces exist or are being added alongside: the Tinzel display class, the free-space getter wired into `g.DeviceFreeSpace` at startup, and `LoadSignInfoBackground`. What is missing here is the export path. I plan to route these ids through the declarations in ColourPads.h.

The three scalar values are simple. They only make sense when the pad is in device capture (`g.globSE.Mode == 0`), so each one checks that and otherwise returns 0. Pad-in-use also requires `ConfiguredPadWasOpened()`. The background is harder because the host receives a pointer, not a value. I can't hand out anything that lives in a temporary or in `g` under `ValueLock`, since that can be reset underneath the host. So I keep both the `TBitmap` and its `PVBitmap` descriptor in the export state, guarded by `BufferLock`. That state already holds other buffers whose lifetime is tied to what the host reads.

Order matters. I load into a local bitmap outside the lock, then move it into `e.SignInfoBackground`, and only then build the descriptor from the stored bitmap. That way `Row(0)` points into storage that stays put. Before checking the load result, I clear the descriptor. A failed load then returns 0 and also drops the previous handle, which matches "valid until the next id-40 call". Setting id 40 frees the cached copy in `g` under `ValueLock` and then the exported bitmap and descriptor under `BufferLock`. I take the two locks one after the other, never nested, so no lock-order risk comes in.

A test against the virtual pad's colour generation should check several things. All three scalars read 0 outside device capture. In device capture, the background handle's width, height, stride and bits-per-pixel match the loaded bitmap, and the pixel pointer is non-null. A second id-40 read replaces the first, and a set of id 40 makes the bitmap go away. A failed load returns 0; the virtual pad's file-short fault probably gives a way to force that. Whether the loader itself copes with truncated files needs a look in ColourPads rather than here.